The check that spots a web page sent in place of a requested file (an HTML error or login page saved as a .zip, say) lives privately inside the download sink. Because of that it cannot be tested on its own or reused elsewhere. It should be a tested part of the file-naming code, and its behaviour should stay the same.

Today FileSink decides whether to sniff a body for markup by joining two private helpers. IsWebPageType cuts the Content-Type at the first ';', trims trailing spaces and tabs, lowercases it, and compares it with text/html and application/xhtml+xml. EndsWithIgnoringCase then rules out names ending in .htm or .html. That combined rule is the real decision, but it is only reachable through a live sink. I am moving it into the file-naming module as one public function of content type and name, declared next to DownloadFileName and NumberedName. The sink keeps its own conditions, a size of zero and acceptWebPage being off, and calls the new function for the rest. EndsWithIgnoringCase moves with it into that module's anonymous namespace.

The test should fix the edge cases: mixed case with parameters, a space before ';', a bare "download" name, upper-case .HTM, the look-alike text/htmlx, a non-HTML type, and an empty type.